When KIV_ALLOWED_ORIGINATORS is set but names no one (empty, or only separators), gatewayd keeps running and retrying a connection that will always be refused. It should stop at start with exit status 1 and log the reason, so the slip gets noticed instead of hidden.

Today the check lives in the proxy as a private AllowListProblem(registrarId) inside an anonymous namespace. The Proxy::Impl constructor stores its text in configError_, so Connect refuses the setting. The gateway program cannot reach this check, so it probably keeps retrying and never ends. I want the same check and the same message text exported from the SDK header, beside SetLogConfig and EscapeLogText. Then the proxy and RunSteps both call it, and the two can never disagree. Writing a second copy of the check inside gatewayd would let the wording drift.

To export it, I take away the registrarId parameter and build OriginatorAllowList with "" as the registrar id. That should be fine, because only NamesNoOne is asked, and that probably does not depend on the id. An unset variable still means everyone may connect, and in that case the function returns "". In RunSteps the check goes after the config and options are parsed and before the state-folder lock is taken. It logs the escaped text followed by "; gatewayd does not start" and returns 1. A test should run gatewayd with "", " , " and ",," and check for exit status 1, the quoted value in the message, and the "does not start" suffix.